On Unix, packing a folder whose file names contain bytes that are not valid UTF-8 goes wrong. Such names are stored as converted text and marked UTF-8, so two files that differ only in those bytes, like a\xff.txt and a\xfe.txt, merge into one entry. Each name should be stored as its original bytes, unmarked, the way Unix archivers store them. Then unzip and Python's zipfile should extract both files separately.

Today encodeTexts converts the name with wideToCodePage into the host's name code page. If that fails, or the page is UTF-8 and the name is not ASCII, it falls back to UTF-8 and sets m_utf8Texts. A name carrying raw bytes that are not UTF-8 has no faithful text form, so it comes out as UTF-8 of a lossy conversion and is flagged. Names that differ only in those bytes then collide. Once the platform layer carries such bytes as their own characters, encodeTexts can ask holdsNameBytes, copy fileNameToBytes straight into m_nameBytes, and leave m_utf8Texts false. The backslash-to-slash replacement runs first, so separators still get normalized.

Unmarked raw bytes are only read as-is when the entry says it was made on Unix. So openNewFile has to set the system compatibility to hostUnix for these names instead of m_hostSystem. A test should pack a\xff.txt and a\xfe.txt and check the exact stored names, a clear 0x0800 flag and version-made-by 3. It should also extract the archive with unzip and with Python and get both files back.